When a request to the backend goes through a proxy that asks for a password, the user gets a prompt. The normal request timeout keeps running while they type, so a slow typist sees the request fail as timed out before they can answer. When a proxy asks for credentials, the request should wait much longer, about two minutes, so the user has time to respond.

Right now the request creates an OperationDeadline from m_options.timeoutSeconds and passes its cancellable to soup_session_send_and_read_async. Nothing changes that deadline during the exchange. If the proxy sends an authenticate challenge and something prompts the user, the original countdown keeps going and can cancel the request while the dialog is still open. The deadline itself is not the problem. The problem is that an interactive wait is counted against a budget meant for network latency. I plan to connect to the message's "authenticate" signal and, only when soup_auth_is_for_proxy is true, call deadline.restart with a generous fixed window of 120000 ms. Server auth stays on the normal timeout because no prompt is expected there.

My handler has to return FALSE and leave the auth untouched, so the handler that actually answers the proxy still runs. The comment says that handler is connected once the request is queued, which is probably after mine. I scope the connection with a SignalConnection guard so it is dropped when the coroutine ends. A test should check that a proxy challenge extends the deadline, that a server challenge does not, and that the proxy answer still arrives.